The benchmark floors cover reading a test plan's subtree but nothing for results. I want floors for the result entry window on the big plan: reading every result of a plan under a configuration, and Fill all's database work alone. That way the window's timings can be judged against the bare database cost.

The header today declares floors such as TopLevels, PlanSubtree and the sub-test subtree ones. Each measures the raw database work behind a bench figure. The new result-window figures (opening the window first and again, and Fill all) have nothing to compare against. I am adding two declarations next to PlanSubtree. PlanResults reads every column of RESULT for the plan, with KEY_NODE matched against the configuration's key pattern. SetAllPassed runs Fill all's two UPDATE statements in one transaction and returns the rows changed. I am not timing through the window, because that would mix in grid building.

The two statements split on ITERATION. Rows above 0 have it raised. Rows at 0 or NULL get 1 and a creation date. The sum of the two counts is the figure. A failed commit throws. A test should pin that every matching result ends Passed.